emlscan has no command-line way to work with its URL database. Users who maintain one have to manage its files by other means. Add a `urldb` subcommand alongside check, filter, dump, lint, info and config. It should appear in the list of known commands, and it should run without loading or validating the scanner's configuration, since it touches only its own files.

Today main wires up the check, filter, lint and config subcommands on the CLI11 app. kCommands lists "check, filter, dump, lint, info, config" for the unknown-command message. After parsing, the code copies config_file, plugin_path and overrides into check_options and goes on to settings handling. I want a urldb command. Its logic belongs in its own module, probably a urldb.h/.cc pair exposing a UrlDbCommand class, in the same style as LintCommand, which registers itself on the app in its constructor. Unlike lint, it needs none of the config, plugin path or overrides, so I construct it with just the app.

Dispatch goes right after the unknown-command check and before the settings are copied into check_options. That way urldb never triggers config loading or validation, and a broken config cannot block database maintenance. It returns urldb.Run(std::cout, std::cerr). Passing the streams keeps it testable. kCommands gains "urldb" so the error message stays accurate. Tests should check that urldb runs with an invalid config file present, and that the unknown-command message lists urldb. Exit codes from Run should match the documented statuses; that still needs a look.